In the order editor grid, the car column has no "..." button. Users have to type the car by hand even though the client's cars could be offered. When a car picker is available for the client in the header, the car cell should show the same "..." button as the lookup columns. Choosing a car should fill the cell and move on to the next column. Without a picker, the car column should stay as it is now.

Today HasLookup decides everything about the "..." button. It covers only the name, brand and supplier columns. It sets the editor's right text margin in CellEditorOpened, decides whether PlaceLookupButton shows the button, and decides whether the grid's key-release handler hides it. Its comment even expects the car column to join "when its picker exists", but the form has no picker to ask. So I give TForm3 a CarPicker pointer, set from outside through a setter. I add a HasButton check that means "lookup column, or the car column while a picker is set", and I use it at those three places.

I keep HasLookup as it is, because the lookup picker (TForm4) must still never be opened for the car column. OpenLookup therefore sends the car column to its own path first. That path closes the cell editor, asks the picker with the header client's current text, and returns early if nothing is picked. On a pick it hides the button, focuses the grid and moves to the next column when there is a current row. A test should check three things. First, with no picker the car column gets no button and no margin. Second, with a picker the button appears. Third, a pick moves the current cell to the next column, while a cancel leaves the cell where it was.